The invalid-date refusal is defined as a private message and code in several contact and field files, so its wording or code can drift between them. Task date fields also drop an unreadable date silently. Every date refusal should report the same shared message and code.

In this file, setOrganization refuses a date member that contacts::parsedDate cannot read. It does so with kInvalidDate and kInvalidDateCode, which are local copies of "Invalid date time format specified." and -4. The person date setter and the field-rule report function carry identical copies of their own. Meanwhile the adapter_errors header already holds the shared message/code pairs for read-only, unsupported and invalid-name fields. I am moving the date pair there as kInvalidDate and kInvalidDateMessage and deleting the local copies, so the wording lives in one place. The shared message is a std::string_view, so each call site wraps it in std::string, as the read-only case already does. The field name passed to setErrorWithText stays the same.

The task side changes at the same time. A date field now gets a real InvalidDate refusal instead of being cleared: "" still clears the field, while an unreadable text leaves it unchanged. Input dates are also trimmed of surrounding white space. The tests should check that an organization or person date given as "not a date" fails with exactly this message, the code -4 and the field name. They should also check that a task's due value stays in place after it is refused.